The Web Forms window is supposed to start with the letter the user last wrote in a compose window. Today it gets nothing unless someone sets a provider callback on the main window, so a closed or abandoned compose letter is lost. The compose window's subject and text should carry over to Web Forms.

Right now TfrmMain exposes a LastComposedLetter std::function. ShowWebForms wraps it for frmWebForms and returns std::nullopt when the function is unset. Nothing in the main window keeps the letter itself, so the letter exists only if some outside code wires the callback, and the tests do exactly that by hand. I would rather have the main window hold the letter. I'll add a composedLetter_ optional member and a KeepComposedLetter(subject, text) method that stores the subject trimmed and the text as given. TfrmMain will also implement a small keeper interface, so TfrmSendMessage can push its letter through mainWindow_ without pulling in the whole main window. The Web Forms lambda then just returns composedLetter_.

On the compose side, closeEvent and losing activation both call KeepLetter. That method skips the push when subject and text are both blank, so an empty window does not wipe out a letter kept earlier. The existing web-forms test switches to calling KeepComposedLetter directly, using a subject padded with spaces so it checks the trimming. It also checks that a newer kept letter does not override text the user typed in the Web Forms window. A main-window test should cover the full path: close a filled compose window, open Web Forms from the review warning, and confirm the subject and body arrive.